Our test suites use real card-acquirer brand names (REDECARD, Cielo) as the example network in sale answers, confirmations, cancellations and expected log lines. We want neutral, made-up network names in their place, so the tests do not carry real brands, while every test keeps checking the same behaviour it checks today.

In the tefsim manager tests, the confirmation test expects the log line "CNF#1: confirmed: network=REDECARD doc=000001 ...". The cancellation test sends a CNC request with "010-000 = REDECARD". The network value matters here only as text that is copied through: the manager logs whatever the 010-000 field carries. So I can swap in a fictional name, REDEX, without changing what the tests prove. The expectation must match what the answer really carries, though. The answer this test confirms, and tefsim's own simulated sale answers that the end-to-end tests read back from its log, probably have to say REDEX as well. I still need to check where tefsim gets that value.

The same rename runs through the rehearsal-records fixtures, the sale and mishap tests against tefsim, and the confirmation/notice tests. There a second name, REDEY, replaces Cielo, so two distinct networks can still be told apart. I leave TECBAN and HCard alone, because the root-selection cases pick kRootTefDisc and kRootHiperTef from those exact names. The lowercase "tecban" and the all-caps "HCARD" cases falling back to kRootTefDial must stay as they are. The placeholder names only need to be ones that fall back to kRootTefDial too.